The RDAP service test builds its own fake registry and registrar HTTP servers, bootstrap file, cache directory and movable clock. The RDAP benchmark repeats nearly the same setup, and each copy has drifted slightly, so the two are not exercising the same fake world. The "not registered", "rate-limited" and registrar-name strings are also retyped everywhere. The RDAP tests should run against the shared fake registries every other service test uses. The two rate-limit tests, the service's own per-server allowance and a registry's 429 with Retry-After, should become one data-driven test. Nothing the tests check should get weaker.

Today the test file carries a private `Rdap` struct. It wraps a `FakeRegistries` for port 43, plus two `TestHttpServer`s on their own loopback addresses, a `QTemporaryDir` cache and an atomic `clockAhead`. It also builds the settings by hand. It routes `/dns.json` and the domain fixtures itself, and it keeps a `bootstrapped` flag so its `ask` can warm the bootstrap with "warm.cn" once. There is a local `rdapFixture` reader, and the benchmark has a second copy of it along with its own hand-written routes. Since the shared fake registries now own the RDAP side too, I can drop the struct. Tests will take `upstream.rdap`, `upstream.registrar`, `upstream.whois`, `upstream.cache`, `upstream.clockAhead` and `upstream.service(true)` straight from `FakeRegistries`. The fixture readers and message constants (`kFree`, `kLimited`) should come from the support header.

The bootstrap warm-up cannot live inside a wrapper `ask` any more, because the plain `ask` is the shared one. I'll make it a small free function, `bootstrap(service, upstream)`. It asks "warm.cn" and waits with `QVERIFY(QTest::qWaitFor(...))` for dns.json to land in the cache. Using `QVERIFY` inside a void helper is acceptable here. The only cost is that a failure returns from the helper rather than from the test, and the assertion that follows will fail anyway. `upstreamQueries` becomes a free function over the fake's three servers. Each test then calls `bootstrap` explicitly, which also makes it visible which tests rely on a warm bootstrap. `bootstrapKept` deliberately does not call it on the second and third services.

Some checks can now be tighter. In `bootstrapKept`, the old code accepted either zero or one port-43 query. With a single shared upstream across the three services, the only port-43 query should be the first service's warm-up, so I'll compare against exactly `{"warm.cn"}`. In `lookUps`, "more than one whois query" replaces the subtract-one arithmetic. A "Registrar Two Ltd" constant `kCharity` removes the repeated concatenations.

The two limit tests share a shape, so I'll merge them into `limits` with data columns. The columns are the per-server allowance, how many look-ups a lone client gets before the limit, the registry's answer for busy.com, and how many seconds to move the clock. For the own-limit row the allowance is 4 and two look-ups succeed, which is a lone client's half. After that, busy.com and next.com both come back `kLimited` with status 503, RDAP is not asked at all, and port 43 sees only the warm-up. For the 429 rows the allowance is 1000, so only the registry limits. busy.com reaches RDAP exactly once, gets 429, and falls back to port 43. next.com is held off RDAP entirely and also goes to port 43. Both come back `kFree` with status 200, because I route the port-43 answers for both names to the verisign not-found fixture. That makes three whois queries in total. Moving the clock to 121, 61 or 3601 seconds must let free-4.com through again as free. The 3601 covers the one-hour cap on a three-year Retry-After. The HTTP-date row is built two minutes ahead of now.

Edge cases worth keeping in mind: the HTTP-date row depends on wall time at data-creation. A one-second margin past 120 is what the wait gives, which should be enough. The own-limit row passes a default-constructed response for busy.com. This is harmless because that route is never reached, and the test asserts that it isn't.

Elsewhere, the benchmark's warm-RDAP-miss setup should use the same fake registries and `service(true)`, keeping its own huge per-minute allowance. The shared fake must route `/dns.json` and the charity and shop fixtures the way the removed struct did. That still needs a check against its implementation. The new `FakeServer::Response` also has to be usable as a `QFETCH` type.